Several GUI tool-window tests each repeat the same setup steps. They create the main window and forms, collect command errors, and give a map a small rectangular grid with a fresh view. These copies drift apart, as in the differing order of Size and Initialization. The setup should be written once and shared by the tests.

Today, the experiment window test and the weights window test both set up a grid the same way. Each sets GridType to gtRectangular, fills in NumRow, NumCol, NumDep = 1, Size = 1 and an Initialization, calls Init(2), RecreateView(), and then GetCurrentObjects(). Only the row count, column count and initialization differ: 4 x 4 with mRandom in one test, 3 x 3 with mMainComp in the other. I am putting a small inline helper next to the existing test helpers such as SendMouseMove and LoneRecord. It takes the map, the rows, the columns and a TMapInit, so each caller shrinks to one line. The experiment test sets Eps after the call, and that still works, because the helper leaves Eps alone.

The main window, form creation and error-handler setup are moving into a shared app object at the same time. The weights-marks helper is moving into the table fixture. I keep the grid helper separate from the app object because it acts only on a TMap. The tests should still pass exactly as before.